On the map windows, a point whose "user picture" option is switched on does nothing with it today. The point should show who just passed: the module's oldest recent passage should appear in a user preview window, placed at the point's stored user-window position. The point's menu should also be able to bring that window up. That way an operator watching the plan can see the user behind an access event without opening a separate event view.

Today TFEditMaps only gathers alarm, gong and changed state from its points in tick(). It knows nothing of recent events, and it has no way to build a user window. The maps code is fed through MapsContext, so I will give that two more seams. The first takes the oldest recent event of a module, which the main window wires to Site::recentEvents. The second makes a TForm2 with a given parent, where the main window supplies the module-name and user lookups. This keeps core access and preview construction in the main window, and lets a test inject a fake queue. I could have built TForm2 inside the maps window, but then it would need the configuration and store, and the context approach already avoids that.

Each point needs at most one user window. It is made lazily and moved to the record's kOffUserLeft/kOffUserTop. I will keep them in a std::map keyed by the point pointer, holding a QPointer so a window deleted elsewhere is not used. Keying by pointer means removing a point must delete its window and erase the entry before removePoint. The destructor deletes any windows that remain. Only points with kOptUserPicture should consume events, so a passage stays queued while the option is off. The test should pin three things. With the option off, tick leaves the event and the menu has no "MenuUserPicture". With the option on, tick empties the queue and the window becomes visible, titled with the module name. The menu item then exists.